The table that catches duplicate player names among kept players spends eight bytes per slot. With many players it stops fitting in the cache, which slows admission. Duplicate detection should behave exactly as it does now, but the table should be half the size.

Today each slot in mNameSlots is a uint64_t. The name's full 32-bit hash sits in the high half and the kept player's position + 1 in the low half, with 0 marking a free slot. A probe compares full hashes and only then calls SamePlayerName on the name in mKept. I want 32-bit slots instead. The low bits hold place + 1, and a static_assert ties that field to kMaxPlayerNumber so every place fits. The high bits hold the top of the hash as a tag. A probe still passes other names without reading them, and it checks the full hash only when the tags match. That full hash has to live somewhere, so I keep a side vector, mHashes, indexed by place. Rehashing also reads from it, which avoids computing NameKeyHash again from each name.

AddName (its parameter is now place) pushes the hash first. The load check therefore counts hashes, not mKept, and growth simply doubles from 16. Place must equal the index into both mKept and mHashes, and any code that clears or rebuilds mKept probably has to reset mHashes too; that still needs a look. Tests should cover names whose tags collide but whose hashes differ, duplicates that differ only in case, growth past 16 slots, and a place near the top of the range.